The bar's picture controls (the close picture, the expand/collapse picture and the three note tabs) respond only to the mouse. A keyboard user cannot reach or press them. A screen reader sees them as unnamed plain widgets, not as buttons or tabs. They should be reachable with Tab and pressable with Space or Return. Assistive tools should announce them by name and role and be able to press them. A mouse click should still not move the keyboard focus onto them.

Today ClickableWidget handles only mousePressEvent and mouseReleaseEvent and emits clicked() when a left click is released over it. It has no focus policy, no key handling and no accessible identity, so the pictures built from it are invisible to Tab and to screen readers. The bar window is also being told not to take focus on appearing or clicking. That makes it more important that a control never grabs focus from a mouse click.

I'll give ClickableWidget an opt-in method that stores a role, sets the accessible name and sets Qt::TabFocus. TabFocus rather than StrongFocus means a click leaves the focus where it was. keyPressEvent treats Space, Return and Enter as a press, emits clicked() and ignores auto-repeat, so holding a key doesn't fire repeatedly. It only does this when a role was set; widgets that never opted in pass keys to QWidget unchanged. For assistive tools I'll install an accessibility factory once, through a function-local static. The factory returns a QAccessibleWidget subclass that carries the stored role and exposes the press action, which emits clicked(). It returns nullptr for ClickableWidgets still at NoRole, so those fall back to the default interface. I'm using a factory because QAccessibleWidget is where a role and actions can be given; setAccessibleName alone can't provide either.

The bar has to call the method for PicClose, PicMaxMin and the three tabs. It also has to update PicMaxMin's accessible name when the button switches between expand and collapse. Tests should pin down several cases: Space and Return emit clicked() once, auto-repeat doesn't, and an unconfigured widget ignores keys. They should also check that a mouse click leaves focus unchanged and that the accessible interface reports the right role, the name and the press action.